The memory check that runs before a merge only counts what the weighted-mean merge needs. Exposure fusion holds much more: its bands, coarse pyramid levels for each exposure, and per-thread working rows. Five 24-megapixel exposures peak roughly 80 to 150 MB higher with fusion than with the mean. So a `--max-memory` limit, or the available memory, can pass the check and the fusion merge then runs out partway. Fusion's extra memory should count toward the estimate. A merge that will not fit should be refused with "Not enough memory to merge" before anything is decoded, while the mean's estimate stays as it is.

Today `bracketMemoryNeed` starts from a 32 MiB program allowance and adds 4 bytes a pixel for every valid exposure. It adds 3 bytes a pixel of the first exposure when aligning and 4 more when merging. `checkMemory` compares that total with the given limit, or with `availableMemory()` when no limit is given. Nothing in this estimate knows which merge method runs, so fusion's extra working memory is never counted.

I will give both functions a `fusion` flag. It comes last in `checkMemory` so the existing argument order stays. When merging with fusion, I add a separate estimate built from the first exposure's pixels and width and the number of valid exposures. I model three parts. The bands take at least 64 MiB, or 32 rows at about 20 bytes a pixel per exposure if that is larger. The coarse levels kept whole come to about half a byte a pixel per exposure. Each thread from `QThread::idealThreadCount()` gets 1 MiB for its finest-level rows. For five 24-megapixel frames this comes to about 144 MB, which sits inside the measured 80–150 MB excess. I keep the formula in a helper whose comment records those measurements, so it can be retuned later. I prefer this to a flat multiplier on the mean's total because band size depends on width and exposure count, not only on pixel count.

Some edge cases need care. Invalid sizes are skipped, so the exposure count used for fusion counts only valid ones. If every size is invalid, `first` stays negative and nothing fusion-specific is added. Fusion without merging adds nothing either. I track `firstWidth` next to `first` so the band rows use the same reference frame as the other per-frame terms. Callers that don't pass the flag get false. That probably covers the batch path until it is wired through, which I still need to check.

Callers in the merge command must pass the chosen method, and batch should too. Batch's JSON output is also gaining a "method" field. A CLI test should pin down both sides. `--max-memory=60M` must let the mean merge of the test bracket through. The same limit with `--method fusion` must exit non-zero with "Not enough memory to merge" and write no output file.